While a live reception runs, the link's messages on standard error start with a UTC timestamp. The upload's messages do not: a rejected frame, a retry notice or missing upload settings. In a log that covers weeks, those lines cannot be placed in time, and lines written from the upload thread could interleave with the link's. Every reception message should carry the same timestamp and stay on one whole line.

The upload code reports through its own `Say`, in three places: the `rejected` and `retrying` callbacks of `Reports` and the missing-settings notice in the `LiveUpload` constructor. Its output probably lacks the "2026-12-13T06:19:38Z plovantis-decode: " prefix that the reception file's local `Say` builds. That local helper sits in an anonymous namespace, so the upload cannot reach it. It also writes in several stream insertions ending with `std::endl`. The `UploadWorker` thread could then break into a line.

I don't want to copy the stamping code into the upload file. Instead the reception code gets one exported function, `SayDuringReception`, declared in LiveReception.h. It builds the whole line, with the newline, in a string first, then writes it and flushes under a static mutex. The reception's own `Say` forwards to it, so both sources share one format and one lock. In the upload file I include that header and switch the three calls. Nothing else there changes, and the retry notice is still said only once until a frame gets through. A test should read a live receiver's stderr and find "the upload is tried again in ". It should check that the two characters just before that text are "Z " and that the 19 characters before those parse as a UTC time once the 'T' becomes a space.